Several size calculations in this benchmark tool and the tests multiply int literals, such as 1024 * 1024, before the result reaches a qint64 or a size argument. Static analysis flags these as possible int overflow. The arithmetic should happen in 64-bit so the warnings go away and sizes stay correct if they grow.

In makeFile the chunk loop compares chunk.size() plus recordLine.size() against 1024 * 1024. That product is computed as int and only widened afterwards. Later, main passes 1024 * 1024 as the size of the small file, while the large one already uses 1024LL * 1024 * 1024. Neither int product overflows today. Still, the mixed style is inconsistent, and analyzers flag multiplying in int before widening. The large call shows why the 64-bit form matters: 1024 * 1024 * 1024 * 4 would not fit in int.

I'll make the first factor a long long literal so the whole product is 64-bit, matching the large-file call. I'll keep the expression as written rather than adding a named constant, because that keeps the change small. The same pattern appears in the other tests, including addSecs offsets, QByteArray lengths and block index arithmetic, so I'll change those too. No behaviour changes: the chunk still stops at the same bound, and both file sizes stay the same. The existing tests should simply keep passing, and the analyzer should report none of these spots.